Writing a snapshot from a live graph reads and rebuilds every stored node and every stored out-edge. That happens even when nothing above the snapshot touched them. Most nodes are unchanged, so this wastes time in proportion to the whole graph. The writer should copy untouched nodes and their edges straight from the existing snapshot and decode only what layers above it changed.

Today LiveGraphSource hands over each live node by filling a NodeState through the full read path: key, labels and properties overlaid from the shared and tx deltas. Each edge source goes through visible_out_edges_into. That is correct, but the cost is the same whether a node was written or not. To skip the work I need to know which ids any layer above the snapshot touched. That means the node ids it created, deleted or modified, and separately the sources of added or deleted edges or of edge property changes. I'll declare two functions in this header that return these as ascending, deduplicated id lists. The caller can then walk them with a cursor, since nodes mostly come in ascending order.

Under MVCC a version chain can change any node, so both functions return nullopt there. The caller must treat that as "every id changed".

The rest has to come with it. SnapshotNodeInput gains a stored slot and an as-stored flag, edge inputs gain a span of stored edge indexes, and the source points at the SnapshotReader to copy from. The reader also needs row accessors.

Stored edges are only copied as stored when their destination slot holds a live node. Tests should pin that down, and also check that a snapshot rewritten under MVCC or with deltas matches the slow path byte for byte.